The simulated filesystem used in tests has no way to run out of disk space, so the code that writes saves is never tested against a full disk. I want tests to be able to cap how many bytes of file contents the simulated disk holds. A write or append that would go past the cap should fail with "No space left on device", as a real full disk does.

Today SimFs::write_file and append_file take a slot with dir->entries[name]. That creates an empty entry whenever the name is missing. Nothing ever limits size, so a disk-full failure can't be simulated. I'll keep an optional quota_ next to fail_at_ and crash_at_ and expose set_quota so tests can turn it on and off, plus used_bytes so they can inspect usage. used_bytes walks the tree from root_ and adds up each node's data size. It keeps a set of nodes it has already seen, so a hard-linked file is counted once. Only file contents count; directories and names take no space.

The check has to happen before anything is changed. That means looking the entry up with find, not operator[], so a refused write doesn't leave an empty file behind. room_for subtracts the old file's size from the total used and adds the new size, so a write that shrinks or replaces a file is judged on its final size. For an append, the new size is the old size plus the added bytes. Once the check passes, a separate entry helper creates the node before inserting it into the map, so running out of memory never leaves an empty slot. Tests should fill a disk to the quota and expect the error, and should also confirm that a refused write leaves no file behind.